CTextWindow and CHpGage each repeat the same widget-owning plumbing. Each one deletes its widget in the destructor, forwards Run, valid and visible to it, and looks up child widgets by name. The copies can drift apart. These GUI tasks should share one implementation of that behaviour and keep working exactly as they do now.

Today CTextWindow holds a raw m_widget. Its destructor deletes it. Run calls ITaskBase::Run and then the widget's Run. valid and visible each set their own flag and then pass it on to the widget. SetWidget deletes the previous widget unless it is the same pointer, stores the new one, and finds "NAME" and "TEXT" through the free function FindWidgetChild. CHpGage has a near-identical copy of all this, plus a FindWidgetChild(m_widget, "HP_NAME") lookup in SetName.

I'll move this into a common base, CWidgetTask, in game/gui/WidgetTask.h. It will provide TakeWidget and FindChild and handle ownership and forwarding. Both classes will derive from it, and each keeps only its own OnMove and its name or text or bar lookups. A shared base fits better than a second helper function, because the forwarding overrides and the destructor are exactly what is duplicated. The base has to keep the existing order: own step first, then the widget's. It also has to skip deletion when the same widget is passed in again, and handle a null widget so that m_name, m_text and m_bar come back null. Tests should pin down the delete-on-replace behaviour, the same-pointer case, the forwarding of valid and visible, and that the line pitch is still 24 when a "TEXT" child exists. Any callers of GetWidget need a look to confirm the base still provides it.